On Linux desktops that show no system tray, Orvalin's status item never appears. Its menu is then out of reach. That menu holds its items with their current states, such as the open-at-login tick, and Quit. Without a tray the user has no way in the memo list window to toggle those items or to quit. The memo list should offer that same menu, at the foot of its sidebar, whenever no tray shows the status item. Where a tray does show it, the window should look exactly as designed now.

Today the archive window's build() sets up a fixed layout. There is a 170-wide sidebar background, and the sidebar runs from 40 + top down to the bottom of the window (H). Nothing in the window gives access to the application menu. The AppDelegate already owns that menu and hands it to the tray, so without a tray nothing reaches it. I want to put the same QMenu object in the window, and not a copy, so that items and their checked states stay the application's and cannot drift.

I'll give ArchiveWindow a QPointer<QMenu> appMenu, an appMenuIcon, and an offersAppMenu predicate. The delegate supplies them and the window decides nothing about trays itself. The predicate is set to "not trayAvailable()", which the delegate now probably wires to QSystemTrayIcon::isSystemTrayAvailable, so a test can swap it out. A QToolButton in InstantPopup mode, auto-raised, with text beside the icon, carries the menu. It is created hidden. I'll use QPointer because the menu's lifetime belongs to the delegate.

A tray can come or go while the app runs, so I'll re-check each time show() is called, through updateMenuButton(). It returns early when nothing changed, to avoid layout churn. When the state changes, it sets or clears the menu, sets the icon, toggles visibility, and reruns window->onLayout. The layout lambda reserves a 36-pixel foot only while the button is not hidden. It shortens the sidebar by that amount and places the button at (8, H - 32), 154 by 28. With the button hidden, the geometry works out to what it is today, so the tray case keeps the designed look. The button label is still TODO_COPY in both languages, so the final wording needs a look.

The test should pin down both cases. With trayAvailable returning false, showing the archive makes the appMenuButton visible. Its menu is the application's, with the open-at-login row checked after toggleLogin, and Quit is present. With a tray, the button stays hidden and the sidebar keeps its full height. Flipping tray availability between shows should update the button.